On a PC build the emulated console's controllers are only half there. Controller 1 can send just keypad keys 0 and 1 (through the shoulder buttons), so any game that asks for another digit, '*' or '#' cannot be played. Controller 2 is always idle, so two-player games cannot be played at all. A PC keyboard can easily offer a full twelve-key keypad per controller and a second player's buttons. Those inputs should reach the console, with the second player's input going to controller 2 only. Only the first player's SELECT should still quit the game.

Right now poll_controllers reads one button word with read_pad and builds controller 0's word by hand. All bits start at 1 (0xFFFF). L puts key 0 in the PAD_KEY_MASK field, and R puts in key 1 if L is not held. Left takes priority over right and up over down. B clears PAD_KEYPAD_FIRE and A clears PAD_JOYSTICK_FIRE. Controller 1 is always set to 0xFFFF. The platform interface now exposes read_keypad(controller) and read_second_pad(), so the mapping has to use them. The handheld answers KEYPAD_NONE and 0, so its behaviour should not change.

I will move the word-building into a helper that takes a button word and a keypad key, and call it once for each controller. The other option, copying the body for controller 1, would just duplicate the code. In the helper, a keypad key wins over the shoulder buttons. If key is at most 11 (the '#' index), it goes straight into the key field, and the L/R fallback applies otherwise. This comparison also covers edge cases. KEYPAD_NONE is 0x0F, and stray values such as 12 or 14 are above 11, so they count as "no key" and do not set a key field the console would read as something odd. Key 0 is a valid index, so "no key" cannot be tested by checking for zero. It has to be the range check.

SELECT stays tied to b, the first player's word, so quit_request is set only by player one. The second pad's SELECT has no bit in the controller word, so it is simply ignored. I'll add a comment saying so.

The tests should check all twelve keys in keypad mode, each landing with its own code on port 0xFC. They should check that a keypad key beats BTN_L, and that keypad fire combines with a key. The second player's key and buttons must reach 0xFF only. Joystick-mode directions on controller 2 need a check, including left winning over right. Out-of-range keys 12 and 14 must read as idle, and only player one's SELECT may set quit_request. The headless test helper has to carry the second mask and both keypad keys, which the scripted presses now support.